Once the sync engine goes idle after loading, scanning or doing work, it still holds more memory than it needs. Each path's text is stored separately in the records and in both the local and remote trees, and glibc keeps the freed heap from busy passes mapped. Idle memory should drop to what the state really needs, with keys and values unchanged.

Right now a path comes from a scan or a database read as its own QString, so the same text sits in memory up to three times: in records_, localTree_ and remoteTree_. I want a helper, next to eraseSubtree, that walks a map and a canonical map together. Both are sorted by path, so one merge-style pass is enough with no lookups. When two keys are equal but point at different character data, I take the node out with extract, set its key to the canonical QString so the two share storage, and put it back with the hint at std::next. The key compares equal, so order and the value stay the same. Keys that already share data are skipped first, which makes a second run change nothing. It returns how many keys it changed, so the caller can tell whether trimming is worth it.

The engine calls it on both trees when a pass that finds no work is the first idle pass since one that did work, or was a rescan, then runs malloc_trim unless it had already settled and no keys were shared. A test should mix keys that sort close together: '/' against the characters on either side of it, a folder before its contents, composed versus decomposed forms, and characters outside the basic plane. It should check that the order, the values and every find still hold, that only the common keys share constData, that the count matches, and that a second run returns 0. The empty tree and empty records cases need coverage too.